Every element copy currently carries its own full copy of its node history, so trees that get copied a lot, such as the tiles RepeatSeamlessNode builds, hold many identical history lists. Copies should share their history with their source. Changing one element's history must still never reach its source or its siblings. When the same change is applied to many elements that shared one list, they should end up sharing a single new list instead of each getting its own.

Right now nodeHistory_ is a plain std::vector<std::string> member. Every copy duplicates it, addNodeToHistory pushes onto it and resetNodeHistory clears it. Both are virtual so that MVElementGroup can forward them to its children. RepeatSeamlessNode calls reset and then add on every placed copy, so each tile rebuilds the same one-entry list. The waste comes from the list being a value owned by each element.

I'll hold the history as a shared, immutable list, with null meaning empty. nodeHistory() then hands back a static empty vector when the pointer is null. historyLastNode() has to check for null before looking at back(), and setNodeHistory stores null for an empty input. Editing the list in place would leak changes into copies, so every change builds a new list instead. I'll describe a change as an object, MVNodeHistoryChange, made by appending or replacingWith. It remembers which old lists it has already turned into which new ones, so elements that shared a list come out sharing the result. Because of that, changeNodeHistory becomes the only virtual hook. addNodeToHistory and resetNodeHistory become plain wrappers, and the group's two overrides collapse into one that applies the change to itself and then to each child. RepeatSeamlessNode should build one replacing change before its loop and apply it to each copy.

The change only remembers a bounded number of lists, so results must stay correct after it forgets some. Tests should pin down that changes don't leak between a source and its copies in either direction, that a reset leaves no last node, that stamping many distinct lists gives each the right result, and that elements which shared a list share the same list (same address) afterwards.